When a write transaction's reply is lost because the connection drops, the client cannot tell whether the write reached the database. Retrying it blindly on the next connection may apply the same change twice. Before any retry, the client should be able to learn afterwards whether such a lost write actually landed, so that nothing is applied twice and nothing is dropped.

Today WritePlan::BuildWriteOps turns the read result into delete, update (with a wait guard) and insert operations. It records the inserted rows' operation indices in inserts_ and the deleted keys in deletes_, so Committed can update the RowDirectory. Nothing keeps what those rows should look like once the transaction is through. After a lost reply, then, a retry has no way to check the database first. I want the plan to also record, per changed row, the target state: table, oid, vdb, whether the row exists, and the stored body, op and base64 trace. This goes in a small WriteIntent that BuildWriteOps clears and refills each time, exposed through intent().

WriteIntent::ReadOps builds one select per row on oid and vdb, asking for body, op and trace. Landed compares the result exactly. Each select must return no row for a deleted row, or exactly one matching row for a present one, and a size mismatch counts as not landed. Unchanged rows that BuildWriteOps skips are left out of the record. The client has to keep these intents for transactions whose reply was lost and check them before it resends. Tests should cover a landed insert, update and delete, a partial match, and a plan whose intent is empty.